The login dialog does not yet behave like the application's other base forms. Pressing Enter after typing the user name should move to the password without spending one of the three login attempts. Enter after the password should log in when the station has a single profile. When there are several profiles, it should move to the profile list and open it. The typing rules (upper-casing and accent stripping) must not alter the name or the password. The first-run dialog should follow the same rules. Users expect Enter to move from field to field everywhere.

Today the login dialog is probably a plain dialog whose OK button is the default, so Enter in the name field presses OK. It then tries to log in with an empty password, counts an attempt in `tentativas()`, and likely shows a refusal through the interaction recorder. Three such refusals close the dialog, so a user who keys the name and hits Enter out of habit is punished. The rest of the application already runs forms through the shared form behaviour, where Enter moves to the next control, applies the typing rules and only presses OK at the end. I want the login and first-run dialogs to be base forms in the same way.

I prefer hooking the dialogs into the shared form behaviour over a local fix such as turning off `autoDefault` or catching Return in the name field. A local fix would stop the lost attempt, but it would not give the field-to-field movement, the open-list-on-arrival behaviour for combo boxes, or the consistent end-of-form OK. The shared behaviour does all of that in one place. The catch is that the typing rules would then apply here as well. Upper-casing or de-accenting a password changes what the user typed, so the name and password fields must be exempt and keep their text verbatim.

The name case deserves a note. The user types "Maria" and the field must still read "Maria". The logged-in `AppState.User.Name` should come out as "MARIA", which is presumably the login code's own normalisation rather than the typing rules'. The test should pin both facts so that nobody "fixes" the field by upper-casing it.

There are two paths at the end of the form. `AppState.ComputerName` of ESTACAO2 gives one profile in the populated data, and Enter after the password should accept the dialog with no messages recorded. ESTACAO1 gives several profiles, and Enter should land on `cbPerfil`. Because Enter onto a combo opens its list in base forms, the popup becomes visible. The dialog must still be undecided (result 0) with no attempt spent. The test closes the popup with `hidePopup()` so the dialog can be torn down cleanly.

For the test I need real key presses rather than `setText`, because the typing rules act on key events. A small `Type` helper sends one click per character to whatever has focus, using the upper-cased ASCII key code and `Key_unknown` for non-ASCII characters. A `PressEnter` helper sends Return to the focused widget. The dialog must be shown and activated, waiting with `qWaitForWindowActive`, so that focus handling is real on the offscreen platform. The test first checks that focus starts on `edUsuario`. After Enter, it checks that focus sits on `edSenha` with `tentativas()` still 0 and `m_rec->messages` empty. It checks both field texts, then checks acceptance.

Around it, `SetTypingFlags({true, true})` must be switched on so the exemption is actually exercised. `ResetTypingFlags()` restores the flags at the end, and `ResetLoginState()` runs between the two scenarios. The test includes `formbehaviour.h` and `QAbstractItemView` for `cb->view()`. The file's header comment should state that both dialogs are base forms. The first-run dialog's Enter handling still needs a look of its own, probably with a similar test.